The port layer under platform/ includes the virtual printer's header and knows how to build and own one from VYR_PORT=virtual[:options]. That makes the low-level layer depend on a component that sits above it, and any further simulated back end would mean editing the port layer again. The port layer should know only the real parallel ports and the empty bus. Other back ends should make themselves reachable through VYR_PORT by name. VYR_PORT=virtual must keep working, including writing the printer's files at exit, and the error for an unknown choice should list the names that are available.

Today the port layer keeps a pointer to a PortBackend, which is a single struct holding the name, the read, write, is_port_base and close functions, and the ctx. ChooseFromEnvironment handles "ieee1284" and also parses "virtual" and "virtual:" itself. For those it calls VirtualPrinterCreate, copies the printer's embedded backend into g_ownedPrinterBackend, and swaps in a close that destroys the printer. Because of that it includes vprinter/virtual_printer.h. The printer, in turn, keeps its own PortBackend inside itself only so that it has something stable to hand out as a pointer.

The cause is that one struct mixes per-kind operations with per-instance state. To change ownership, the port layer has to copy the table and patch its close. I want to split it. PortOps becomes one constant table per kind of back end, and PortBackend becomes a small value made of an ops pointer and a ctx. The virtual printer can then define two constant tables: a borrowed one whose close only flushes, and an owned one whose close calls VirtualPrinterDestroy. The port layer no longer patches anything. Install and current-backend calls pass and return PortBackend by value. kEmptyPortBackend becomes kEmptyPortOps, and a null ops means the empty bus.

To drop the include, other layers register a name together with a maker function. The maker gets the text after "NAME:" and either fills in a back end that the port layer then owns or reports an error. The virtual printer registers "virtual" from a static initialiser. I could instead let main or some setup code install the back end explicitly. But VYR_PORT is read lazily at first port access, and a registry keeps that behaviour without pushing the choice onto every program. The registry must work before any dynamic initialisation runs, because static-initialisation order across files is unspecified. So it is a constinit fixed array of four entries plus a constinit count. Registrations beyond four are silently dropped. One thing still needs a look: if the printer lives in a static library, the linker may discard its registration object when nothing else references that file.

Since a default PortBackend no longer signals "not chosen", I need a separate g_chosen flag. PortCurrentBackend sets it before choosing. PortInstallBackend sets it too, so installing a back end before first use never consults the environment. PortInstallBackend closes the old back end only if one had actually been chosen and it differs in ops or ctx from the new one, so reinstalling the same back end does not close it. CloseAtExit swaps in the empty bus before it closes. Options are the text after the name and colon. A bare "virtual:" yields an empty string, not a read past the end. A maker failure prints the same "no printer port is available" message as before and falls back to the empty bus. An unknown name now lists "ieee1284" followed by each registered name with "[:options]".

Beyond this file, the header gets PortOps, the value-type PortBackend, PortBackendMaker and PortRegisterBackend. The virtual printer drops its stored backend field and returns PortBackend{&kVirtualPrinterOps, vp}. Tests that built backends with lambdas and `.ctx = this`, such as ScriptedPort, need static functions, a constant ops table, and installation by value. The ieee1284 back end presumably needs the same conversion, and I still have to check it.

Tests should pin several things down. VYR_PORT=virtual and virtual:options still create a printer whose files are complete at exit. A bad option falls back to the empty bus with the message. An unknown name lists the registered names. Installing a back end before first use ignores VYR_PORT. Reinstalling the identical back end does not call close, while replacing it calls close exactly once. Installing PortBackend{} behaves as the empty bus, reading 0xFF.